When a put sets off arithmetic that overflows the currency range, the caller gets a bare "Overflow" error that names nothing. Examples are a line's figures, a transaction's totals, or a reference bringing a rate or tax code. The error should name the field the caller put and the value they gave, once, at the outermost put. Puts made inside it or for it, such as an item's defaults or a group's members, should let the error through unnamed.

Today PutChecked runs FollowUp after storing the value. TxnRecord::PutRef runs ReplaceRef, the row's followUp and the field's FollowUp under a PutJournal. Any overflow the arithmetic raises there leaves as the platform's text alone. FieldStore::RaiseOverflow exists and names the field and value, but only for a value the field cannot take or whose figures worked out from it leave their range. I want a wrapper that catches an AutomationError that names nothing and raises it again through RaiseOverflow. Its test would be rtOverflow with exactly RuntimeErrorText(rtOverflow) as the description. Anything else passes unchanged, including a date overflow that already names itself.

Wrapping at every level would wrongly name an inner put: an item's default rate, a group member. So the outermost put must claim the naming. I'm giving PutJournal a scoped Naming guard. It marks the current Journal's naming flag if that flag is unset, and clears it on destruction. An inner guard in the same journal sees the flag and reports that it does not name. With no journal open, every guard names. A handler under Aside opens its own journal, so its own puts name themselves. That handler case needs checking against how Aside and JoinUnder link the journals.

Tests should pin three things. An overflowing total after an Item or Rate put names the outer field. A group expansion names only the outermost put. SetCurrency reports the value as given, not as rounded.